The end-to-end test sources are not laid out the way the project's formatter would lay them out. Some calls are misaligned, some lines are too long, and some includes are out of order. Any formatting check flags them, and these noise edits get mixed into real changes. Bring these files into the formatter's layout without changing any test behaviour.

In the saving-to-disk test, two `run.start("unshare", e2e::InPrivateMounts(...))` calls have their argument lists out of line. In the first, the brace list `{folder.path(), kProgramName}` sits a few columns short of where its continuation belongs. In the second, the whole call is wrapped after `"unshare",`, which is not the break the formatter chooses. I want to re-indent both to match the formatter's output. The scripts, arguments and timeouts passed to `Finish` must stay exactly as they are.

The other test file has the same problem. There, `<optional>` sits in the middle of the Qt includes instead of after them. `AwaitTopmostWindow` is wrapped more than its line length needs, and a `QVERIFY2` line runs past the limit. I'd rather run the formatter over the whole set than hand-edit each spot, so nothing is missed. Nothing new needs a test. The existing tests should still pass unchanged, and a format check should report no differences.